When a player clicks rapidly in a scene, and a notice or question appears under the cursor, the next click in that stream presses its answer before the player has had a chance to read it. This affects the scene popups, the error or OK notice, and the quit, delete-player and new-game questions. The dialog closes, or something irreversible happens, without the player ever seeing it. These answers should ignore a click that comes too soon after they appear, while a calm click still works. The dialog-keys tests should pin this down for each of those answers.

Today a tDFButton passes every press straight to TButton::DoPress, so an OK or Yes that appears under a running click stream takes the next click. Elsewhere I am giving the button a "reading" style option. With it set, Draw notes the button's window rect, restarts the reading time whenever the rect changes (for example while a panel slides in), and logs "Button '…' stands to be read" once it is at rest. DoPress then refuses a click that comes before the reading time has passed, logs "a click before it could be read: nothing done" and restarts that time. DoCommand, which keys use, still acts at once, so Return and Escape keep working. The timing is a property of the button, so I give it to tDFButton rather than to the dialog scripts. I use TimerNow, real time, because a dialog over play stops the game's clock.

The layouts still have to opt in. popup.lua, ok.lua, quitdialog.lua (both quit_yes and quit_no), deleteplayer.lua and newgame.lua need reading set on their answer buttons. The end-to-end helpers also change. Closing an award notice now waits for popup_ok to log that it stands to be read, then sends a calm click, meaning a 600 ms move before it. Any other helper that clicks a dialog answer probably needs the same treatment.

In the test I fix the time source at a constant so no reading time passes. For each layout I set up what it needs first: gDialogTable for popup and ok, nothing for the others. I load it, find the answer as a tDFButton and draw it once. Then I click its middle with a log capture open and expect the refusal message naming that button. Afterwards I close the top window and reset the time source. The finer rules, such as a stream keeping the button refused, a move restarting the time, a key acting at once and a calm click pressing, belong in the button's own unit test.